The sample filler that the tests use to populate grids writes goods barcodes whose last digit is not a valid EAN-13 check digit. It also writes generic cells like "СТРОКА 6000 ПОЛЕ 10", which are longer than a wide-font field holds. Now that barcodes are checked the way a scanner reads them, every sample load gets flagged. The sample should stay clean so tests exercise real data paths and not warnings.

Right now `FillSample` builds the Goods barcode in column 3 as "4600000" plus the row padded to six digits. That gives 13 digits, but the last one is just the row's final digit, so only one row in ten passes an EAN check. The project now warns about a bad check digit, both as a cell tooltip and in load messages, so every sample-filled goods grid would be reported as unreadable by a scanner. I'll drop one zero from the prefix so the body is 12 digits: "460000" plus the six-digit row. Then I append the digit computed by `Gs1CheckDigit` from the scanner header, which is the same check the warnings use, so sample and validation can't drift apart. Hard-coding digits isn't an option because the row varies.

The fallback text "СТРОКА %1 ПОЛЕ %2" runs well past 12 characters for large rows. I'll shorten it to "С%1 П%2", which stays within a wide font's 12. Any test that compares these exact sample strings or barcodes will need a look. A test should pin that a sample-filled grid raises no check-digit complaint.